When a paste grows the grid or inserts rows, the owner is notified and its handler may free the grid. The paste then carries on and touches a grid that no longer exists. It should stop cleanly at that point, the same way it already does when storing a cell frees the grid.

The paste code in TTextPaste and TGridClipboard::PasteCells calls SetColCount, SetRowCount and InsertRows on the clipboard host as void operations and then keeps going. These calls change cells, so the owner hears about them, and its handler can destroy the grid. Only StoreField reports that case today, through TCellPasted::Freed. I'll make the three line operations answer whether the grid survived. They become [[nodiscard]] bool in the host interface, so a caller can't silently ignore the answer. The adapter wraps each grid call in FGrid.FireAlive. Each paste path checks the result and bails out through one local Freed helper, which dismisses the pending undo-stop or end action. GrowRowsFor returns bool for the same reason.

Every host implementation has to follow the new signatures. This includes this test fake, which logs each call and returns true. The other fake also needs care: its InsertRows calls SetRowCount internally, so it must return that call's result. A test should pin down that a host returning false from any of the three calls ends the paste with Alive false, and that the undo sequence is not stopped afterwards.